RegisterModel and AbortFlag sit in the main window's ServiceState, mixed in with UI state. They belong with the connection session, beside the open port and receive state, since they describe the connected register and the running exchange. Reads, writes, copies and loads must keep behaving exactly as before.

At present ShowRegisterSetting checks state.RegisterModel for zero and passes it to ShowRegisterSettingValue. ReadOnPort clears state.AbortFlag before it starts waiting for an entry. These values are learned from identification, or set by "Прервать", during a port exchange, so they are session data, not window data. I am moving RegisterModel, RegisterMode and AbortFlag off ServiceState and onto service.session. Every reader then has to switch over, including the copy abort checks, the goods load and the request building.

Helpers that take a const ServiceState&, such as EntryValueNames, CannotBeRead and PlainField, cannot reach the model through that argument any more. I would rather give them an explicit int model than have them take the whole Service. In this file I read the model into a local once. A model of 0 must still return kInternalError before anything is shown. A test should pin that, and also that ReadOnPort resets session.AbortFlag to 0.